The stay-on-top helper's vocabulary is hard to follow. Its functions are called take and giveBack, its counter is called "takings", and its guard for modal windows is called ModalTaking. None of these says what actually happens: an always-on-top window gives up its topmost place so a modal window can show in front of it, and later gets that place back. Callers in the dialog, file dialog, message box and palette code read awkwardly as a result. The helper and its callers should be renamed so the code says what it does. Behaviour must not change.

At present each top-level window carries a count in a dynamic property. take raises that count and giveBack lowers it, never going below zero. setTakings writes the count and then, if there is a native handle, sets WindowStaysOnTopHint on that handle only when the widget asks for the hint and the count is zero. The widget's own flags are left alone because changing them would hide a shown window. The ModalTaking constructor applies this to every visible stay-on-top top-level widget except the modal, and keeps QPointers to them so the destructor can undo it for those that still exist. The logic is sound. The trouble is only the names: "taking" suggests something is grabbed, when really the window's topmost place is withdrawn and then restored.

So I rename things and change no logic. take becomes withdraw, giveBack becomes restore, takings and setTakings become withdrawals and setWithdrawals, m_taken becomes m_withdrawn, and ModalTaking becomes ModalInFront. That last name describes what the guard achieves rather than how. The property string also changes, to "morvelaStayOnTopWithdrawn". That is only safe if nothing else reads the old property name, and I still need to search the project to confirm that.

The header has to declare the new names. Every caller must be updated too: the dialog exec helper, FileDialog::exec, showMessageBox, and the palette code that withdraws palettes when the app goes inactive and restores them later. Any tests should keep checking the same things as before. Nested withdrawals should keep the hint off until every withdrawal is restored. Restore should never push the count below zero. A window deleted while the modal is open should be skipped safely. A window that never asked for the hint should stay without it.